For a network installation, the data folder is meant to be the folder above the program folder. Today it is derived from the program folder with "../" appended. Where the program folder is a link, such as a class folder linking to a shared install, the system resolves ".." past the link's target, so records land in the wrong place. Also, if that data folder cannot be written, nobody is told at start-up, and users may work for results that cannot be saved.

Right now ChooseDataFolder, for Installation::Network, builds the path by taking withSlash(programFolder) and adding "../". The system resolves ".." against the real directory. If the program folder is a symlink, that gives the parent of the link's target, not the folder the link sits in. Instead I take the absolute, cleaned path of the program folder as it is named and use QFileInfo::path() to get its lexical parent. QDir::cleanPath works on the text, not by following links on disk, so I avoid canonicalPath, which would bring the same problem back. If the program folder is the root "/", its parent is itself, so I keep "/". The existing test expects dir + "/../", so it has to change to QFileInfo(dir).path() + "/".

In InitDataPath, the check for files that cannot be shared or written runs only on the individual data files. A folder that cannot be written should be reported there as well. I add a plat::folderProblem check on c.path. Its message goes before the per-file ones, into the same narrow message, so it is still said at once, before anyone works for a result that could not be saved.